When the `done` predicate passed to `PulseConnection::WaitFor` throws, the main-loop timer is never freed. Its callback still points at a stack frame that no longer exists, so a later expiry writes into dead memory. `PulseConnection::Await` has the same gap. If the wait throws, the operation is neither cancelled nor unreffed, so libpulse keeps it forever and its state callback may still fire into the abandoned call. Both functions should release what they set up on every way out, including exceptions, while their normal results stay the same.

Today `WaitFor` creates a timer event whose userdata is the local `WaitTimer`. It then loops on `done()`, `context_`, `timer.expired` and `Wait()`, and frees the event only after the loop breaks, with a `held` flag carrying the result out. `Await` sets a state callback on the operation that signals the loop. After `WaitFor` returns it cancels the operation if it is still running, reads whether it is DONE, clears the callback and unrefs it. All of that cleanup is straight-line code placed after the calls. An exception from `done()`, from `Wait()`, or probably from allocating the `std::function` skips it. The timer then stays armed with a pointer into an unwound frame, and the operation leaks with a live callback.

I want the cleanup tied to scope rather than reached by control flow. I'll use `std::unique_ptr` with small noexcept deleters, which needs `<memory>`. One deleter calls `api->time_free` on the event. The other cancels the operation if it is still running, then clears the state callback, then unrefs it. Keeping that order matters: the cancel has to come before the callback is dropped and the reference released, so nothing can fire into the frame. I could use try/catch blocks that rethrow, but that repeats the cleanup on every path. A guard also lets `WaitFor` return straight from the loop, so the `held` flag goes away.

In `Await` the success check reads the state before the guard runs. An operation that finished still reports DONE, and a running one gets cancelled afterwards, so it reports false, as it does now. One subtlety is that the guard must exist before `pa_operation_set_state_callback`, so that the null check is the only early return that owns nothing. In `WaitFor`, the guard is created only after `event` is confirmed non-null.

Tests should pin down two things. A `done` predicate that throws should leave no timer firing afterwards, and a following wait should work. Running `Await` with a predicate that throws is harder to reach. If there is a hook, it should show the operation cancelled and unreffed. Apart from that, the normal results of true, false on timeout and false on a lost context should stay unchanged.